The simulated router cannot mimic its owner changing the login from another computer partway through a session. I want a `--login-after-write USER:PASSWORD` option that makes the router answer its first write normally and then accept only the new login. That lets us test how the client copes once its key stops working.

Today the write branch of `Router::Handle` builds its log, appends whatever `Reply` returns for the datagram, and returns. The key stays the one from `--login` for the router's whole life. The switch has to happen only after `Reply` has sealed the answer, so the client still gets that one reply under its old key. From the next request on, only the new login should work. I'll derive the new key from user plus password with the `OrvMd5` helper and install it through `SetKey`. I'll add ", login changed" to the log only when the digest succeeds. A `loginSwitched_` member makes the switch happen once and not on every later write. It is set even if the digest fails, so a failure is never retried.

Parsing needs the new option in the list of options that take a value. It also needs a split at the first colon, rejecting an empty user but allowing an empty password. Then a usage line and the two fields in `Options`. A test should check four things. The first write's reply opens with the old login. A following request under the old login is refused and one under the new login is accepted. A second write does not switch again. Without the option, behaviour is unchanged.